The admin tool's `render` command only accepts a database file path. When `--db` is given a server URL, it reports that the database file does not exist and stops. Other commands in the tool already take a server URL. Labs running on a server need to check an edited report file or letter-head against live data the same way, so `render --db URL` should produce the PDF just as the program would print it.

Today `render` parses its arguments and then refuses anything for which `QFileInfo::exists(db)` is false. A server URL is never a path on disk, so it always fails there. The fix is to recognise a server URL with `is_server_url` and point the report engine at it through `use_database`. That is the same route the program takes when it reads a database for a report, so what gets printed matches the program's output. The file-existence check then applies only to non-URL values. I would rather reuse the program's own connection setup than open a separate connection inside the admin tool, because that keeps the rendering faithful. The usage text also has to say that `--db` accepts DATABASE|URL.

For the test, I extend the existing server-URL admin test rather than starting a new one. It seeds a registration row, a `test_main` row and a serology row on the server with `with_server_connection`. It then renders `Serology.rpt` with a lab_ID formula and checks that the PDF text contains both the patient name and the result. This shows that server data actually reaches the report, not merely that the command exits 0.